When a print job takes longer than the time the server is given, the handler gives up and reports failure, yet the pages can still come out of the printer later. The only check on whether the caller has given up happens before drawing starts, so a job that stalls while finishing or handing pages over still prints. Users then press again and get duplicates, or are told something failed when it did not. Printing should agree with what is reported: a job the caller has given up on must print nothing, and a job reported as printed must actually go out.

Right now both StampaTestoOra and StampaDisegnoOra open the default printer through ApriStampante. That function reads the `tardi` flag once, after the printer name is set, and returns false if the caller has already given up. Past that point nothing looks at the flag again. The pages are drawn, and `pittore.end()` both finishes the document and hands it to the print system. If the fifteen seconds of AttesaServer run out during drawing or inside `end()`, EseguiEntro reports failure to the handler, but the job carries on and the pages still reach the printer.

The cause is that the point of no return is `end()` itself, and that can block on the server. Checking the flag again just before `end()` would not close the gap. The caller can give up after the check while `end()` is still waiting, and a bare atomic flag cannot make "am I still wanted" and "then I send" a single step. What I need is a handshake under the shared mutex. Either the job claims the result, and the caller will report it, or the caller has already given up, and the job must not send. That is why the `std::atomic<bool>` parameter becomes an object with a mutex-guarded `Tardi()` and a `Consegna(esito)`. Consegna refuses once the wait is late, and otherwise records the result and wakes the caller.

On the printer side, the pages have to be held back instead of going straight to the system. A small helper gets prepared on the QPrinter before the painter begins, so output is spooled and not sent. After a successful `end()`, it sends the held job only if delivery to the waiting caller is accepted. I'll keep it in ApriStampante next to the printer lookup. A press that became late while the server looked up the printer still stops there, and a failure to prepare counts as not opened. Both functions then return `end() && Invia(...)`. A failed `end()` sends nothing, and a late job drops its spooled pages. The empty-drawing check in StampaDisegnoOra stays where it is, and the layout and scaling code is unchanged.

The signature change ripples outward. Every lambda given to EseguiEntro now takes `Attesa&` instead of `const std::atomic<bool>&`. That covers the two StampanteSistema handlers here, the call in the program that prints a label under a very short limit, and the existing tests. The tests read `a.Tardi()` where they used to read the flag. Since Consegna can answer the caller before the job returns, EseguiEntro's own bookkeeping has to tell "delivered" apart from "finished". Its registry should probably also treat only late jobs as still keeping the world waiting.

Some edge cases need care. A job that delivers early and keeps working must not be counted late afterwards. A second Consegna after the first should not overwrite the result. Once the caller has a delivered answer, a late timeout must not flip it to failure. I'll also have to check what happens if sending fails after delivery was accepted. Probably the answer has already been given by then, so the order inside Invia needs a careful look.

The tests should pin down a few behaviours. Consegna from a job that is already late returns false and leaves the caller's answer false. An early Consegna answers the caller before the job returns, even past the limit. A job that finishes just as the caller inspects it is not wrongly given up. The wait still ends when the job sits in an uninterruptible block. Looking at thread state through /proc in the tests is a reasonable way to catch the blocked case.